Picking inside block references stops looking once nesting goes past a fixed depth of 16. Content nested deeper cannot be picked, even though drawings can legitimately nest much deeper. Picking should reach content at any real nesting depth, as drawing and selection now do. A block that inserts itself must still end cleanly rather than recursing without limit or overflowing the stack.

In pickDistance, when the entity is not a block reference or depth exceeds 16, the code falls back to collecting the entity's primitives and measuring against them. Otherwise it gathers the block's children near the pick box and recurses into each. The depth cap serves two purposes at once: it guards the stack, and, together with the pick budget, it stops a self-inserting block. Because of that, a legitimate 200-level nest gets cut off.

I'll split those two jobs. stackHasRoom() from rx/rx.h guards the stack, the same way collectPrims, the bounding-box summary code and the SVG writer now do. Cycles are caught by a thread_local list of the block records currently open, outermost first. If a reference points to a block already on that list, it is treated like a leaf and measured through collectPrims. The drawing path does its own cycle check, so that fallback stays finite.

I push the block only around the loop over children and pop it before the attributes. Attributes live in the reference's space, not inside the block, so they should not count as part of the open block.

The test should build 200 nested blocks and check three things: the innermost line is picked with 200 containers, window selection finds it, and the SVG draws it. It should also check that a LOOP block referencing itself picks its own line and terminates.